Writing a proposal to PDF over an existing file is risky. If the write fails partway, the old PDF is already gone and a truncated or broken file sits in its place. This matters more now that the program can produce PDFs from the command line without a window. The goal is that a failed write leaves any previous PDF untouched, and that the file is replaced only once the new page is complete.

Right now WriteProposalPdf builds a QPdfWriter directly on the path. That opens the destination right away and writes into it as the painter works. A failure in painter.begin or painter.end returns false, but by then the old file is already truncated and partly overwritten. I want the output to go through a QSaveFile on that path. The writer targets the QIODevice, and only a successful commit() swaps the new file in. If I return early before commit, QSaveFile's destructor discards the temporary file, so the previous PDF survives.

The writer and painter go in their own scope. That way the PDF is fully flushed to the device and the writer is destroyed before commit runs. Committing while the writer is still alive could finalize a file that isn't finished yet. I also need to check painter.end() separately, because a failed end must not reach commit. The header comment should state the replace-only-when-whole behaviour. A test should cover two cases. First, a successful write produces a valid one-page PDF at the path. Second, a write to a path that can't be written leaves a pre-existing file byte-for-byte unchanged and returns false.